The fake-service test helpers expose cpp-httplib directly. Their public header includes httplib.h, and every handler a test writes takes httplib::Request and httplib::Response. As a result, every test that builds a fake server pulls in the HTTP library and is tied to its types and quirks. For example, recorded headers include the library's REMOTE_ADDR/REMOTE_PORT/LOCAL_ADDR/LOCAL_PORT pseudo-headers, and tests have to list those as if they had arrived on the wire.

Tests should be able to write handlers against a small request/response interface owned by the fakes. Only the headers the client actually sent should be visible. Code that genuinely needs the library's own types should keep a way to register handlers with them.

Right now the fake service's Handler is a std::function over httplib::Request and httplib::Response. The header includes httplib.h so that type can be spelled, and every route, override and canned handler (empty, json, unavailable_html, drop_connection, held, play) works on the library objects directly. dispatch resolves a handler, first from the overrides (latest first) and then from the defaults (in order), and calls the handler on the server's own request and response. Because of that, anything the library does to the request leaks into tests. The wire test, for one, has to expect REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT in the header set.

I want Handler to take an HttpRequest and an HttpResponse owned by the fakes. The header can then forward-declare httplib::Server, Request and Response, and only this source file includes httplib.h. On the way in I convert the library request into a view. The view copies method, path, target, body, params, the multipart files as FormPart, the regex matches as strings, and the remote address and port. It copies headers minus the four pseudo-headers.

The connection-killing helper used to take the httplib request. I rename it to fake_end_connection and expose it through an end_connection callback on the view that captures the original request by reference. That is fine because the view never outlives dispatch. drop_connection and play call it only if it is set.

On the way out, the handler's HttpResponse is copied back, and streaming has to survive. If the answer carries a provider, I pull Content-Type out of its headers and pass it to set_content_provider together with content_length. I copy the remaining headers, and I wrap the library DataSink in our DataSink with write and is_writable lambdas. Otherwise I copy the headers and move the body across. Repeated headers such as two Set-Cookie values must survive, so HttpResponse::set_header emplaces rather than replaces. set_content and set_content_provider, however, replace Content-Type, because a second one would be wrong. Header lookup has to be case-insensitive, like HTTP, so the map uses a HeaderNameLess comparator that compares characters by tolower. get_header_value and get_param_value walk equal_range to the requested index and return an empty string when the index runs past the end.

I don't want to strand code that really needs library features. I add a NativeHandler type and an on() overload for it, and Route grows a native field. For that to work, find returns a pointer to the matching Route instead of a copied Handler, and under the lock dispatch copies whichever of handler or native is set. A native route receives the raw request and response and skips the translation entirely. Every existing push into overrides_ and defaults_ needs the extra nullptr. reply_json changes its parameter to HttpResponse.

Other code has to follow. The net test fixture's TestServer drops its own httplib server and, probably, builds on FakeService privately. The wire tests switch their lambdas to the new types, and the recorded headers become the fakes' HeaderMap. Any other caller that spells httplib types in a Handler still needs checking.

Tests should pin down several behaviours. The header set a handler sees is exactly what the client sent. Multiple Set-Cookie headers reach the client. Gzip bodies with a custom Content-Encoding pass through untouched. Regex captures show up in matches. Scripted drop and refuse still end the connection, orderly and with a reset respectively. A native route still wins when it matches.